In the reader, pressing Ctrl+A and then Ctrl+C on a long chapter does not reliably copy the whole chapter. Verses below the visible area have never been laid out, and the last of them may be missing from the selection or the clipboard. Select-all and copy should take every verse, the last one included, because readers copy whole chapters.

The select-all/copy test currently shows node 2, chapter 1. That chapter is short, so its whole text fits on screen, and the test checks that the clipboard contains "1:7" and "1. Al-F". It never exercises a page whose end lies out of view. Another test is going in that scrolls a long page (node 3) to its end and expects the last label "2:286" to be in view. That points to content below the fold not being laid out until it is reached, and a selection or copy made before then could probably stop short.

I'm moving the copy test to node 3, chapter 2, so Ctrl+A and Ctrl+C run while the last verse is still out of view. The clipboard must then contain "2:286", the last verse's label, and the heading "2. Al-Baqarah". I keep the 3000 ms wait for the clipboard and the selection-length check above 100 characters. ViewOption 2 stays as it is. The rendering fix behind this still needs a look in the page-writing code. The test pins down that the copied text runs to the chapter's final verse.